On the class names form, clicking the cell that is already current does nothing: the name field keeps whatever text it has instead of showing that class's name again. Every click on a cell should count as selecting it, as it does for other cells. Starting a new project with fewer classes should not count as a selection, and should not overwrite the name field or the remembered row.

Form7 probably reacts to the grid's current-cell change to set CurrentRow and load the row's name into Edit1. That signal only fires when the current cell actually moves. So a second click on the same cell is ignored, and the field can keep stale text. The reverse also happens: when a new project shrinks StringGrid1, removing rows can move Qt's current index. That looks like a selection to the form, which then overwrites Edit1 and CurrentRow even though the user chose nothing. The intent is the older select-cell behaviour, where a user click always selects and programmatic resizing never does.

I plan to handle selection from the user's press or click on a cell rather than from current-cell changes. I'll also check that the grid's row-count setup doesn't trigger the handler on its own. I still need to check how the first click and keyboard navigation reach the handler, so the existing click-and-type test keeps passing.

The test should pick row 8 by a mouse click, then set Edit1's text to "семь" so the class is renamed. It then puts other text into Edit1 with signals blocked and clicks row 8 again. Edit1 should show "семь" again. Next it sets a marker text, again with signals blocked, and starts a project of 3 classes. CurrentRow should still be 8 and Edit1 should still hold the marker, which shows the shrink selected nothing.